A failed or refused backup import currently answers the call with a zero result ({0, 0}), as if it succeeded, and puts the reason only on the progress stream. The UI cannot tell a bad file from a busy core or a meeting being recorded. Each failure should come back as an error with a code and a Chinese message the user can read, such as ASR_SESSION_BUSY while recording or IMPORT_VALIDATION for an invalid file. A backup from a newer app version should also be refused at the preview, before the user confirms, not after staging.

Today backupImport uses a local refuse lambda that calls call.ok(BackupImportResult{0, 0}) and then fails and ends the sink. The worker thread's catch does the same, so every failure reaches the caller as a success with zero counts. Only the stream text tells it apart, and only the log reads that. The tests even assert {0, 0} for a junk file, a missing file and the recording refusal.

For the three early refusals I'll use a shared helper, refuseStream. It takes a code, a user message and the stream text, answers the call with an error, and fails and ends the sink. Not initialised and an import already running get INTERNAL_ERROR. Recording gets ASR_SESSION_BUSY. In the thread, call.ok may already have run through stageBackup's onOpened once the password unlocked the manifest, so both catches must check call.answered() first. For a BackupError I send its code() and, unless the failure is the generic "failed" kind, its user text from what(). For that generic kind I send logText() instead. The sink always gets "导入失败：" plus the log text. Any other exception becomes INTERNAL_ERROR.

To refuse a newer file early, the schema version check belongs right after unlock in both readBackupPreview and stageBackup. That needs the core's latest schema version exposed. The check comes before onOpened, so the import still gets an error reply and not ok. Tests should pin the codes and messages for junk and missing files in both preview and import, and the ASR_SESSION_BUSY refusal. They should also cover a version-999 backup refused with IMPORT_VALIDATION and the "newer version" text.